The view's header comments on sharp regions are out of date. They say regions are drawn only over the normal tiles, and only where finer than the normal image. During a zoom, regions also serve at equal fineness and may sit under tiles still arriving. The comments should match.

Two comments describe the sharp regions now. The one on regionTileDrawCount says they are drawn "over the normal tiles, coarse ones first". The one on prepareRegionTextures says it picks regions that are finer than the normal image and meet the view. The controller now lets regions serve any file that regionsServe accepts on the way of a zoom, not only pictures too large to hold whole. The model's comment now says regions may lie under tiles still on their way. So "over" is no longer accurate for the draw count. "Finer than" also misses that during a zoom a region as fine as the normal image is probably kept. I still need to check that the implementation of prepareRegionTextures really compares with "as fine" during a zoom and with "finer" at rest, so the comment does not promise more than the code does.

For regionTileDrawCount I will simply drop "over the normal tiles". The count does not depend on the layering, and "coarse ones first" still holds. I will not add layering detail to this header, because the model's comment already carries it. This is comment-only, so no test changes here. If a test exists around zoom, it should check that a region as fine as the image counts in regionTileDrawCount mid-zoom but not once the view is still.